Moving an Access file into PostgreSQL is slow on large tables. Rows go through the PostgreSQL ODBC driver as multi-row INSERTs in small batches, so a big table costs many round trips, and the move needs that ODBC driver installed at all. When a batch fails, the message only gives a range of rows, and if the connection itself broke, the attempt to roll back can throw its own error that hides the real cause. PostgreSQL moves should load rows in bulk, name the exact failing row where the server says which, and always report the original error.

Today the server sink holds an ado::odbc::Link and runs every statement through an ado::odbc::Statement. For PostgreSQL, migrateToServer just swaps the driver name to "PostgreSQL Unicode" and connects through ODBC like SQL Server. Each batch of rows arrives as one multi-row INSERT: rows() stores the count in batch_, runs the SQL, adds to done_ and redraws progress. Nothing faster is available, because ODBC gives no access to PostgreSQL's COPY. That is the real limit on speed, not batch size.

I will put the connection behind a small ServerLink interface in a new header, with two implementations: postgresLink, a native PostgreSQL connection that can stream COPY data, and odbcLink, which keeps the existing path for SQL Server. The sink then only calls begin, commit, rollback, run, copy, copies and failedLine, and does not care which link it has. I considered keeping ODBC and only raising the INSERT batch size, but SQL Server caps an INSERT at 1000 rows, and it would still not be COPY. The sink reports copies() from its link. MigrationSink gets copies() and copyRows() with defaults that do nothing, so the script and SQLite sinks need no change. The migration has to build COPY text, a header plus data, when the sink copies. Another constant, kCopyRows, probably sets how many rows go into one COPY.

rows() and copyRows() differ only in how the batch is sent, so I share the bookkeeping in a templated send(): set batch_, send, clear batch_ back to 0, count the rows, show progress. Clearing batch_ matters. Before, batch_ kept the last count after a batch succeeded. A later failure in endRows or a commit would then blame rows that had already arrived. With batch_ at 0, failed() knows the error did not come from a row batch and adds no table-and-rows prefix, because the error text already says where. That test replaces the old check on whether table_ was empty.

In failed(), rollback can itself throw when the connection broke partway through a COPY. In that case the server has already abandoned the transaction. So I wrap the rollback and swallow its ado::Error, so the original error still reaches the user. Then, if the link reports a failed line inside the COPY, the message names a single row, done_ plus that line. This assumes failedLine counts from 1 and is 0 when unknown; I need to check that in the link. Otherwise it keeps the old range from done_ + 1 to done_ + batch_. The driver choice goes away for PostgreSQL. The link becomes a unique_ptr chosen by target, and the parsed connection string now goes to the link factories.

Tests should pin these down. The existing end-to-end test must still find every row in PostgreSQL exactly as the file holds it, now through COPY, including large/big100k.mdb. A row the server rejects inside a COPY should be reported as "Table X, row N" with the right N. After a broken connection, the user should see the original error, not a rollback failure. The SQL Server path should behave as before.